The image download tests check the rule that an https image address is never followed to a plain http one, but they do it in a standalone test that builds its own pair of servers: a plain one to redirect to and a certificate-backed one that redirects. That duplicates setup the existing https test already does, and it sits apart from the other https checks. The rule should be covered inside the https download test, using the same test image host and routes as every other download case. The expectation stays the same: the download fails with the insecure-redirect error and leaves no file.

Right now imageHost serves a fixed set of paths: good, missing, moved, loop, stall, big and bigstream. The https test, HttpsImagesAreFetchedWithATrustedCertificateOnly, already runs that host behind a test certificate, installs the CA bundle with Http::SetCaBundle, fetches good.gif and clears the bundle at the end. ASecureAddressIsNeverRedirectedToAPlainOne then repeats most of that work. It starts a second, plain TestHttpServer, wraps a secure server in a lambda that always answers 302 to the plain URL, and sets and clears the CA bundle on its own. It checks that out.ok is false, that the error is Http::Error::InsecureRedirect, that the plain server got no requests, and that the download directory is empty.

I want imageHost to offer one more route that answers 302 with an absolute Location of http:// plus the request's own Host header and /good.gif. Taking the Host header gives the same host and port the client used, so nothing about the server's address has to be captured ahead of time. I also want to document the route in the comment above imageHost with the others. The https test can then ask for it right after the good.gif fetch, before the bundle is cleared, while a trusted certificate is still in place. That way the only reason the download can fail is the downgrade, not trust.

There is a subtle point. The redirect target is the same TLS server, so if the client did follow it over plain http the request would fail anyway. That is why the test has to pin the specific error, InsecureRedirect, and not just failure. A generic transport error would mean the redirect was attempted. I lose the plain server's request count as a check, but the error code carries the same meaning here. For leftovers, I check that out.path does not exist; I leave out a separate check on out.ok because the error assertion already implies failure.

Once that is in place, the standalone test and its two-server setup can go. Its helpers, testCertificates and TestHttpServer's certificate argument, probably have other users, but that is worth a look before touching them. No production code needs to change for this. The behaviour stays the same; only where it is tested moves.